The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, case labels sit flush with their switch in some places and indented in others, and trailing comments in a block start at different columns. This makes diffs noisy and reviews harder, and every hand edit drifts further. I want the whole code base, tests included, in one consistent style that a formatter can reproduce and check. Nothing may change in behaviour, and no test expectation may change.

The board painter test file works but its layout is uneven. StripColour is a one-line function whose body runs past 100 columns. The trailing comments on the strip checks in ExpectedScreen were lined up by hand. The switch over the board cell puts its case labels at the same indent as the switch and keeps each return on the label's line. Several ASSERT_EQ and EXPECT_EQ calls, with their streamed messages or MakePixel arguments, run past the width the rest of the project uses. The other sources have the same issues: long conditions in RunEngine, a nested conditional in BoardTextOf, long loop bodies and blit calls in the animation code, and unindented case labels in SheetRowFor and HelpAnimationStep.

The cause is only that nobody applied one rule set. Fixing files by hand would leave the problem to come back, so I will format every file with a single formatter configuration. The style that fits the existing code is a 100-column limit, case labels indented one level inside the switch with their statements on the next line, and trailing comments aligned within each run of consecutive lines. Wrapping the project by hand to the same rules would take more work and drift again.

The formatter decides the result, so some outcomes look odd at first. In ExpectedScreen the first two trailing comments end up at one column and the three strip checks below them at another. The formatter groups comments by how close they are, and I accept its grouping. If I realigned them by hand, the next format run would undo it. In the blend test the table of clip cases gets tighter comment spacing, and the packed rows of BlendLines cases are re-spaced into columns. Streamed messages after ASSERT_EQ move to a continuation line that starts with the stream operator. Nested conditionals such as the one in BoardTextOf become one branch per line.

Every edit must only move whitespace. No tokens may change order or be added or dropped, and the formatter guarantees that apart from comment placement. I still need to check the few places where the line breaks fall inside an argument list or a conditional. Examples are the CanMove condition in RunEngine, the ternary that picks between a tracked move's board and the current board, and the DrawPreviousMoveMark assignment inside the MarkPrevious case. In each of these the precedence must stay what it was. Since only whitespace changes, it should.

Beyond the files already touched, the formatter configuration has to live in the project so that later edits can be checked against it. Probably any build or editor setup that runs the formatter should point at it too. I should also look for generated or vendored sources that must be left out, so the formatter does not rewrite code that is not ours.

No new tests are needed, because the program does not change. The existing suites are the check. They include the board painter's full-screen pixel comparison, the cursor and square redraw tests, and the blend and blit clipping tables. They must pass with exactly the same expectations, since no expected colour, count or rectangle has changed. Beyond that, running the formatter in check-only mode over the tree should report no differences. That pins the layout down so it stays consistent.